In the heat-exchanger network grid diagram, a stream line has no handle of its own apart from its start node among the items. Tools that want to sort or arrange lines by stream category have nothing to work with. The line order that is wanted is cold utility, hot process, cold process, hot utility. Each line should get a separate per-stream object that carries its name and category. That object must not show up among the diagram's ordinary items, so existing item lookups and naming are left as they are.

Today Rebuild creates a start and an end node for each stream and pushes them into m_items. Lines() describes each stream line, but nothing beside the start node stands for the line as a whole. Putting another node into m_items would change the item count and the indices that child-view names such as CanvasConnection.200.n depend on, so I am keeping anchors in their own vector. Clear deletes them there, after the items, since each anchor points to its start. The new accessor exposes that vector.

Each anchor records the stream name, cold and process, and refers to its start as owner. CompareAnchor ranks through the owner's flags: cold utility 0, hot process 1, cold process 2, hot utility 3. It returns the difference between the two ranks. If the other node is not an anchor, or either side has no owner, it returns 0. That means a plain start node and nullptr both compare equal rather than failing. I read the category from the owner instead of from the anchor's own copies of the flags, so the start stays the source of truth.

The test shows utility units and checks the following. Anchors match Lines() one for one, in order, by stream name. Each anchor's kind is 2. No anchor appears in Items(). Each anchor has an owner with the same stream name. Hot process compared with cold process gives -1, and the reverse gives 1. Comparing with the owner start gives 0, and comparing with nullptr gives 0. The kind value of 2 probably comes from the anchor class definition, and I still need to confirm it there.